Saving a source window's own file, and taking back a file another command wrote over it, don't behave consistently. The save-time questions ("changed outside this window", "now leads to … not the way it led") are built inside the window alone and can't be reused or tested on their own. When the user agrees to save where the name now leads, the writer isn't told of that agreement. A command's output whose birth time the file system can't report is refused outright. Whether an output lands on the window's file is judged from an old identity rather than the path as it stands now.

Today `write_file` does all of its pre-save deciding inline. It takes the window's stored `FileIdentity` only when the path is its own, calls `platform::way_now` on it, and asks `may_write_elsewhere` when the way changed, swapping in `now.now`. It then calls `may_write_over`, which compares a fresh `file_stamp` with the recorded one through `asks_before_writing`. Only the chosen `way` reaches `write_file_safely`. That the user said yes to writing somewhere else is lost. So the writer can't treat that file differently, for example by giving it the mode the user's own file last had rather than another user's.

I want a single free function, `before_saving(m_file, path)`, in a shared save helper. It returns the question to ask, if any, along with the way to write by and whether that way was agreed to. The window then only shows the question with `named_file` appended. If the answer is anything but yes, it returns `WriteEnd::failed`. Otherwise it passes `first.way` and `first.agreed` on to `write_file_safely`. This lets the decision be tested without dialogs, and it is why the window gains `file_record()`. I could keep the two member functions and thread a flag out of them, but that leaves the logic stuck in a Qt window. After a successful write, `read_identity` also records `written.mode`, so a later save over another user's file can fall back to that mode.

On the command side, `take_file` and `take_replaced_file` currently receive a bare `FileId`. They read with `Untold::refused`, and `take_file`, reading the window's own file, gives up, marking `changed_elsewhere`, when the file system can't tell the files apart. I'll pass a `platform::HeldFile` instead, which probably keeps the written file open. `read_written` can then check against the file itself, so the `cannot_tell` branch and its refusal go. The recorded id becomes `written.id()`. `own_file_at` also gets `written`, so it can recognise the command's own output at that name whatever it holds, and it now rejects any entry that is not a regular file.

`holds` changes meaning. It has matched the output entry against `held_identity()`, which reflects where the file stood at the last read or write. A link moved since then makes that answer wrong. It should instead ask `output_replaces(output, byte_path(m_file.path()))`, walking the path now, and return false for an untitled window. `held_identity` disappears, and `holds` becomes the public override. `tell_unread`'s two booleans were only ever used in two combinations. I'll fold them into an `Unread` enum with `reload` and `replaced`. A replaced file is silent unless the earlier read failed, and its message says the text "is no longer the file's". A failed reload always speaks and says it "may no longer be" the file's.

Edge cases to keep in mind are Save As to a path other than the window's own, which asks nothing about a way, and an untitled window. Another is a way that changed to a place where nothing stands yet, which should ask about saving a new file rather than saving over one. A refusal from the writer must still leave the edits unsaved, and an output that is unreadable or no longer the written file must leave the text in place.

Tests should cover several things. `before_saving` should give an empty question when the stamp is unchanged, the "changed outside" question when it differs, and the "now leads to" question with `agreed` set when a link moved. `holds` should follow the current path after a link is swapped. `take_file` should accept output even where birth times are unavailable. Finally, the mode recorded after a save should be the one used when the user's file replaces another user's file.